Photographers can now rate, pick and reject shots, but the filmstrip always shows every shot. I want a control in the filmstrip header that narrows the strip to all shots, only the picks, or everything except the rejects. That way a shoot can be culled without rejected frames getting in the way.

Today the Filmstrip hands the ShotsModel straight to its QListView, so every row the model has is shown. The filter belongs between the model and the view: a proxy model that holds a kind (all, picks, not rejected) and takes ShotsModel as its source. I'll own that proxy in the Filmstrip, and a ui::SegmentedControl in the header, after the stretch that follows the count, will drive it. Filtering inside ShotsModel itself would change the selection and row logic everything else relies on, so I'm keeping it out of there. The segment order has to match the order of ShotFilter::Kind, because the activated index is cast straight to that enum. I'll expose the control as filterChoice() so tests can click its segments.

Once the view sits behind a proxy, source rows and view rows no longer line up. The selectionChanged handler that moves the current index must map through mapFromSource. If the shown shot is filtered out, it should simply skip. The count text should probably read "shown / total" when a filter is active, and it needs to refresh when proxy rows are inserted or removed. A test should mark a shot as rejected, choose the not-rejected segment, and check that the view's row count, the remaining shot's id and the count text "1 / 2 枚" are right. It should then switch back to showing all shots.